When BaseSlicing.fit scores with squared error, the built-in histogram pass it calls next takes the mean of those scores by reading the whole scores array again. We want the squared errors and their sum produced together, so the pass can skip that second read. The mean must still match np.sum exactly.

Today squared_errors writes (y - pred) ** 2 into a new array in one loop. Later the histogram pass, in the unweighted case, calls numpy_mean on the same scores, which runs pairwise_sum over the full array. For large inputs that second pass misses cache. I can't simply keep a running sum in the write loop, because the result has to match numpy's pairwise summation bit for bit. So I'll declare squared_differences_sum in this header, next to numpy_sum. It splits the run the same way pairwise_sum does, halving with the half rounded down to a multiple of 8 until a piece is at most kBlock. It writes each leaf block and sums it right away while it is still in cache. It also adds the result to 0.0, as numpy_sum does. It takes StridedColumn, so the header now includes columns.hpp.

The sum only has to reach the pass, so it goes through the checked-inputs registry, matched on data pointer and length. This covers only the unindexed path (idx null). Indexed calls keep the old loop, and so does the weighted mean. A test should check that the sum equals np.sum(out) exactly for n = 0, n at and just above kBlock, odd n, and strided inputs. It should also check that the mean in fit matches the mean from the path that does not use the registered sum.